The download-folder scan reads each book zip on the main thread. A slow or stuck file therefore freezes the window for as long as the read takes. Books should be read off the main thread, with the window still served while the scan waits. A read that takes too long should leave that book out of the scan rather than hang the program.

Right now the scan cache reads a book by setting TBookfile's file name and then copying Id, Title, UncompressedSize, RevisionDate and the other values out of the class-level statics. That shared state means a read can't run on a worker thread. I want one function that does the same read into its own TBookInfo, taking the lock set as a parameter, so concurrent reads share nothing. TBookInfo moves out of the scan cache header into this header, since the reader now produces it.

RevisionDate is the tricky part. readShortDate consults the user's locale, and a read that overruns its bound may still be running when the program exits. So the worker returns the raw string, and the main thread converts it. The function must throw what setFileName throws, including EBookFileMasterSmilNotFoundException, so the cache can still tell "not a book" apart from other failures.

Tests should pin down that readBookfile matches setFileName's values and exceptions. They should also check that the revision date comes back unparsed.